The benchmark that loads a kit of long attribute names and the guarded-parse test that refuses such a kit each build the same 58 MB text with their own copy of the same loop. The two copies can drift apart, so one shared builder is wanted. Then the benchmark measures the same input the test checks.

Today BM_LoadKitWithLongNames builds its kit inline. It writes 250 elements, each with 256 attributes whose names are 898 characters long, unique, and alike but for their trailing numbers, then writes the text to a temp file and calls loadKit on it. The GuardedParse test AKitOfLongNamesIsRefusedAtItsFirstName builds nearly the same text, except that it begins with an XML declaration and the benchmark's does not. That small difference is exactly how two copies drift. I'll move the builder into the documentedits namespace next to stateBlockOf as kitOfLongNames, keep the declaration, and have both callers use it. The benchmark's long comment moves to the helper, where it also says why the input is costly.

The benchmark's text now gains the declaration prefix, so its "MB" counter grows by a few dozen bytes. That is harmless, and the loader probably expects a declaration anyway, which I should check. The benchmark source has to include DocumentEdits.h and qualify the name, or already sit in the documentedits namespace. That still needs a look. The test keeps its size asserts: above 57,000,000 bytes and below kMaxXmlTextBytes. Those asserts now pin the shared helper's output, so any drift in it shows up there.